The storage benchmark reports only how many bytes of history.git each version costs: with every version loose, after `zvsite maintain`, and with the default packing after writes. It says nothing about how long maintain takes. That cost matters when weighing maintain against leaving packing to writes. The benchmark should also report, for each document size, how long the maintain step takes in seconds, in its own column of the table.

Right now `measure` checks in the versions, records `sizes.loose` from `perVersion()`, calls `site.maintain(report, why)`, and records `sizes.maintained`. The `Sizes` struct holds only those byte figures and `automatic`. The maintain call is the expensive step, and nothing times it. I plan to wrap just that call with `std::chrono::steady_clock`. A steady clock is the right choice because it is monotonic, unlike the system clock. I will convert the difference with `duration<double>` to get fractional seconds, and store it in a new `maintainSeconds` field that defaults to 0. The timer starts after the loose measurement and stops before the maintained measurement, so measuring disk usage stays out of the figure. If maintain fails, we return early and the field is never set, which is fine because the run is already a failure.

The file's header comment needs to mention the timing. The header line of the table gains a trailing "maintain seconds" column. The per-row printf in main, which is not in these hunks, probably needs to print `perVersion.maintainSeconds` as well so that rows match the header; I still need to check that. A smoke run should show a non-negative seconds value and the same number of columns in every row as in the header.